Header export sorts its #define lines with an inline comparator that compares slices of a shared text buffer. The same span-sorting logic is probably needed elsewhere, such as other text writers. It should live in one reusable place so every writer orders lines identically.

In writeHeaderFile, the define lines are held as one contiguous QChar buffer, defineLines.lines, plus a list of spans, each an offset `at` and a length `size`. Whole lines are then ordered by std::sort. Its lambda builds a QStringView over each span and compares the views. The logic is correct, but it is tied to HeaderLines::Span and written inline. Any other export that sorts buffer-backed lines would have to copy the lambda, and the copies could drift apart in how they order lines.

I am moving the comparison into a small TextSpanSort::sort helper. It takes the base pointer and the iterator range, and the call here shrinks to one line. Once the local sort is gone, <algorithm> is no longer needed in this file. The helper has to keep ordering by the full line as a QStringView comparison, because values can contain "#", and equal lines must still compare as equal. The helper probably needs to be a template, or accept spans with `at`/`size` members, and it still needs a look. A test should pin down that lines sharing a prefix, empty spans and lines containing "#" sort as they did before.